When a server resets a connection while the application is still uploading, the relay can present the cut-off download to the application as a clean end of stream. A truncated response then looks complete. The application should see a reset instead. Separately, an upload that the application half-closes, and that closes in order while bytes are still queued, should arrive whole and end normally rather than being aborted.

Today downstream treats any zero-byte read from the remote as the remote's close and shuts the application's sending side. But if the reset's error was consumed by upstream's send, the later read finds only the end. Telling these apart needs two facts. The first is whether upstream has already shut the remote's sending side. It does that only after reading the application's end, so I want TcpStream to remember that a read returned the end. read_some sets ended_ when it sees rx_eof, but not when it returns zero only because the buffer is empty. forward_to sets ended_ when the forwarded result carries end. The move assignment has to copy ended_ too. If the stream has not ended, a remote socket in TCP_CLOSE means a reset, and downstream reports ECONNRESET.

The in-order close (ERR_CLSD) should become rx_eof, so bytes still buffered drain as a normal end instead of an abort. Tests should check that half-closed uploads arrive whole, and that server resets during uploads reach the application as resets.